The console window comes up without its toolbar and status-bar pictures, because the images sit in a resource file compiled into a static library and never get registered. The row and column panes in the status bar are also sized wrongly. The window should show its pictures, and those panes should be wide enough for five-digit numbers.

The pictures live in the tessmar resource collection, and that collection is linked into a static library. With static linking, nothing registers the resources on its own. So the paths the window uses resolve to nothing until Q_INIT_RESOURCE(tessmar) runs. That macro has to be called outside any namespace, and ConsoleWindow sits inside qb::console::ui. I'll put a small file-static helper above the namespace and call it first thing in the constructor, before anything loads a picture. Calling it again for a second window should be harmless, but that needs confirming.

The status panes size themselves with loadString(id).arg("00000"). The row and column strings are probably printf-style, with a "%i" placeholder rather than "%1". If so, arg() finds no placeholder and returns the text without the digits, which Qt reports with a warning. Replacing "%i" directly gives the width the runtime text will actually reach. I should check how those strings get filled at runtime so both paths use the same placeholder. A test should check that the icons load as non-null and that each pane's minimum width covers a five-digit value.